The parsed /proc/[pid]/stat record leaves out the process's virtual memory size (vsize, field 23). A caller also cannot tell how many fields the line actually carried. Missing trailing fields silently keep their defaults, so a short line looks the same as a full one whose values are zero. I want the parser to report vsize and to record which numbered field was the last one present. Anything after the first line must still be ignored. The tests should show all three behaviours.

Today ParseProcStat walks the fields after the closing parenthesis with a local FieldReader. That reader skips leading spaces, cuts each field at a space or newline, and stops for good at the first '\n'. Only fields 4 to 52 go into the table, and the state is read separately. Fields 4, 5, 6, 9 and 18 through 20 must parse. The later ones, such as starttime, startcode, endcode, rt_priority, policy and arg_start, go through OptionalNumber, so an absent one simply stays at its default. That tolerance is what hides a truncated line: the result carries nothing that says where the text ended.

I'll add a vsize member, filled from field 23 as an optional number, and a last_field member. The field loop sets last_field to the highest field number whose text is non-empty, starting from field 3, so the state counts too. I'd rather use the shared line and word helpers and the shared decimal parser than keep a private reader inside this file. Limiting the text to its first line up front makes the "first line only" rule explicit instead of a side effect of the reader. I still need to check that TakeWord with a space separator skips runs of spaces the way the old reader did. Otherwise a doubled space would make a field empty and lower last_field.

In this test file, Parsed prints the size and the field count, and Bash's default tail gains "size 8699904" and "fields 52" for the full sample line. A line cut after the thread count should report fields 20 with zeros in the later values. Appending "\n0 777" to that cut line must give the same result, which shows that a second line neither adds fields nor fills later values. The round-trip helper in the other test file also has to write vsize at position 23 and compare it.